Today a file decoded in bands gets a fixed number of threads when its work starts, and it keeps that number until it is done. In a batch with one large picture among small ones, the large picture starts with few cores and stays that way. As the small files finish, their cores sit idle while the large picture grinds on. The band decoding of a file should pick up the run's cores as they come free, up to a planned ceiling, so that a late large picture finishes sooner. Its output must stay byte-identical to one thread's.

Right now plan_bands takes a single `threads` count, and decode_in_bands runs exactly that many. The scan is split into `parts`, one for each thread but the first and one for the calling thread, so the split is tied to the thread count at the start. band_copy_bytes sizes the stripe encoders as the smaller of `threads + 1` and `window_bands`. Nothing lets a running file grow, even though copy_rows already holds `spare_cores` and only passes it to the row-copy path. So when a batch ends with one large file left, the cores freed by the small files sit unused.

I'll give the plan two counts: `threads`, those beside the worker at the start (at least one), and `most_threads`, the ceiling (at least two). The plan will also carry `parts`, one for each of the most threads. That makes the scan split independent of how many threads actually show up, and a thread that joins late can still take a part. Everything the plan holds in memory has to be judged for the most threads. So band_copy_bytes switches to `most_threads + 1`, because that memory is granted up front and cannot be topped up later. decode_in_bands takes the `spare_cores` atomic, which may be null for none. While parts or bands are left that no thread has taken, the calling thread grabs a core that comes spare and starts one more thread. That thread takes tasks like the others and gives the core back when it ends. I'd rather grow like this than re-plan mid-file, because the task order (join, part, stripe, band) already lets any thread pick up work without waiting. plan_band_copy and its callers have to pass the ceiling through, and how the caller picks `most_threads` still needs a look.

Edge cases: a core should be taken only while work remains, so it is not held by a thread with nothing to do. Cores must be returned on failure paths too. With null `spare_cores` the file must behave as before. The test should run a one-large batch, meaning a large picture bigger than the rest together among small ones. It should check that the output is byte-identical to one thread's, that a band-write failure past the limit and a small file's late failure are both reported, and that only whole outputs remain.